Several drawing routines build closed polygons by hand, with a separate moveTo, a lineTo for each remaining point and a closeSubpath, to make shirt fronts, wing endplates, livery sweeps and engine blocks. That boilerplate buries the actual coordinates and is easy to get subtly wrong. Each shape should be stated as a plain list of its corner points, and every drawing should look exactly as it does today.

Right now shirtFront creates an empty QPainterPath, moves to the top-left corner from neck.x() minus topHalfWidth at height top, runs lines to the top-right, bottom-right at H and bottom-left, then closes the subpath. That is six statements for four points. The same pattern shows up in drawRearWing's endplate, the livery sweep and the engine block and cam cover. What I really care about in each case is the point list. A polyPath helper that takes the points plus a flag for closing is shorter, and it is harder to drop or reorder a vertex by accident. Keeping the explicit close flag means open polylines can probably use the same helper.

The vertex order has to stay exactly the same, and the path has to stay closed, because the paths are filled and some are used as clip paths. That way the fill rules and outlines do not change. shirtFront keeps its signature, so its callers need no changes. The helper has to move to the first point, draw lines to the rest in order and close only when asked. A test should check that shirtFront gives the same element list as before, and that a path built by polyPath with the close flag set ends closed.